A slide show build is fragile. It writes straight into the chosen file. A failure partway leaves a broken show in place of the old one and a leftover temporary file. Two builds share one fixed temporary name. Choosing one of the selected photos as the target destroys that photo. Photos that fail to load are silently replaced by black pictures. The build should leave the old target intact until it fully succeeds and clean up after itself on every path. It should refuse a target that is a selected photo and say which photos could not be read.

Today `exePlain` takes a plain path from `initExe`, which has already copied the player into the target itself. It then encodes every photo into a temporary file with the fixed name `kTempFileName` in the build's temporary folder, setting it to 0600 by hand. `writeStore` then opens the target for read-write, seeks to its end and appends the store, reopening the temporary file by path to read the photos back. The temporary file is unlinked only on the success path, so any exception leaves it behind. By then the target has already been overwritten with a half-built show. `appendPhoto`'s result is thrown away, so an unreadable photo quietly becomes a black frame.

The root cause is that the file handling is path-based and has no owner. I want each file owned by an object whose destructor cleans up. `initExe` will return a `ReplacingFile`: a new file beside the target that only `commit()` renames over it. For the temporary file I add a small local `TemporaryFile` class. It creates `data.XXXXXX` with `FileMode::CreateUnique`, keeps the stream open, and unlinks it in its destructor. Two builds then never share a name, and the file disappears on every exit. Because it stays open, `writeStore` reads back through the same handle after `seek(0)` instead of reopening by path. That removes the window in which the name could point elsewhere. I still need to check that `CreateUnique` gives the restrictive mode the old `fchmod` set; probably it does, as the usual exclusive-create primitive does. I could have kept the fixed name and just wrapped the unlink in a scope guard, but that would leave the collision between builds and the reopen by path.

Errors should name the file and the reason. So I wrap both streams in `CheckedStream`, tagged `BuildFile::Temporary` or `BuildFile::SlideShow` with their paths, and a failure to create the temporary file becomes a `runtime_error` via `fileError`. `exePlain` gains a `WriteFault` parameter defaulting to `{}`. It is probably a way for tests to inject write failures. The scope closes before the messages, so the temporary file is gone and the commit done before any message is shown.

The target-is-a-photo check must happen after `selectedPhotos()` is read, since Ctrl+A can change the selection while the dialogs are open, and before any photo is encoded. Comparing paths alone misses hard links and different spellings. So `refuseSourceAsTarget` checks `sameFile` against both the target and the file it replaces, and also compares each photo's device and inode against the new file via `isFile`. The error names the target and the photo through `platform::displayText`.

For unread photos, `encodePhotos` collects the path and the loader's message whenever `loaded.ok` is false. The slot still stores what the failed load left in the bitmap, so offsets stay aligned. After the success message, now the shared `kSuccessMessage`, a second message lists them. `unreadPhotosMessage` handles the singular and plural wording and omits empty reasons. The header comment, `BuildWindow::initExe`'s signature and the player copy tests change along with this.

Tests should pin several things. A target equal to a photo, or hard-linked to one, is refused, and the photo and target stay byte-identical. An injected write fault on either file yields an error naming that file, leaves the old target unchanged, and leaves no new or temporary file in either folder. A successful build leaves only the target and the temporary folder empty. Unread photos produce the exact listing text in both singular and plural forms.